Filling a record in GBK mode is slower than it should be. Each record's Region and Org are read through an out-of-line call, even though nearly every field is a single redirect to inline text. On top of that, the index entry is looked up again just to find the record's offset, which the caller already has. Record reads sit on the hot path of lookups and iteration, so they should cost no more than necessary, with identical results.

Right now ReadLocationField lives in the source file. Its fast path handles the common case: a 0x02 return redirect whose target byte is above 0x02 and not 0xFF. But every call still crosses a function boundary before that path can run. ReadRecordTexts takes an index and calls RecordOffsetOf, which reads the index entry. FillRecord has already loaded that same entry to get `last` via Load24(entry + 4). So the offset is computed twice.

My plan is to split the field reader. The fast-path check moves into the header as a NORRITH_HOT function with the same name and default `advance`. Everything else goes into an out-of-line ReadAnyLocationField that is the old body without its first branch. The fast path reads four bytes at `position`, and only advances `position` by 4 when it succeeds. In every other case, ReadAnyLocationField must start from the untouched position, so the order of the checks matters. I also add ReadRecordTextsAt, which takes a record offset so that FillRecord can pass the offset it already holds. ReadRecordTexts stays as an inline wrapper, so other callers keep working.

A lighter option would be an inlining hint in the source file, but that doesn't help callers in other files. I'd rather not rely on link-time optimisation. Tests should check that Region and Org from FillRecord match the old results. That covers plain redirects, nested and mode-2 redirects, the 0xFF and empty-text cases, and the last record, where the target lies near the end of the image.